When the window opens but the game's font cannot be loaded, for example because the font file is a FIFO, a directory or not a font at all, the game starts anyway and draws nothing. It should instead stop and say clearly which font failed and in which folder it looked. It should also tell the user to point the data-directory variable at the folder holding the game's data.

Right now, after the window check, main goes straight to StartupResources::load(). Only if no start-up sprite loads does it report where it looked, and it computes the current directory inside that failure branch. A bad font does not stop startup, because the sprites may still load. The result is a splash screen with no text, and nothing says why. display.isStarted() probably becomes false when the font fails after the window opened, so I'll check it right after getWindowFailure. On failure I call reportFailure with ql::FONT_FILE_NAME, the folder and DataLocation::DATA_DIR_VARIABLE, then return NO_DATA, the same code as the sprite failure, because both mean bad data.

Both messages need the folder, so I compute current_path once, with the ignored error_code, before either check and reuse it. The working directory already reflects any data directory that was entered, so the path is right for both messages. A test should run with a font path that is a directory or a FIFO. It should check that the message names the font and the folder, and that the exit code is NO_DATA, not NO_WINDOW.